Over TCP, the payload of an NFS WRITE lands in the request buffer at whatever offset its RPC header happens to leave. That is usually not page-aligned, so copying it off the socket and into the file runs much slower than it could. Streams of WRITEs should have their data start on a page boundary.

Today each TCP record is received at the start of the request buffer, and ProcessCall resets the read cursor to 0. The WRITE data therefore begins at the header length, which is arbitrary relative to a page. A client streaming WRITEs usually sends the same header length each time. So after a WRITE's arguments decode in NfsWrite, I can work out where its data would sit unshifted, modulo the page size. Receiving the next record that many bytes further in puts its data on a page boundary. I compute the pad as (kPageSize - unshifted % kPageSize) % kPageSize, so an already-aligned record gives 0. I only do this for TCP, since UDP datagrams go through a different receive.

The receive is the only place the record is placed, so that is where I put the shift. It is simpler than copying afterwards. This means ReceiveRecord takes a shift: it writes at data + shift, sets position and length accordingly, and checks capacity against shift + size. The request buffer needs an extra page at setup. ProcessCall must record recordStart_ from the cursor rather than forcing it to 0. The unshifted offset in NfsWrite is then measured relative to recordStart_. A test should send consecutive TCP WRITEs with an odd header length. It should check that the second one's data pointer is page-aligned and the decoded result is unchanged. It should also check that a non-WRITE call after a shift still decodes correctly.